The build warns when GCC compiles the arc-clipping routine ClipArc. Its bounds analysis flags the sort of the small fixed array of cut positions, and with warnings treated as errors this can break the build. ClipArc's output must stay exactly the same.

ClipArc collects cut parameters into the fixed-size array cuts. It adds crossings for the clip rectangle's sides, including y_min and y_max, and then appends a final cut of 1. It calls std::sort on cuts.begin() through cuts.begin() + n. The array is tiny, ten entries at most going by the crossing logic. Even so, GCC's bounds analysis looks into std::sort's introsort and its heap-sort fallback and reports an out-of-bounds access it cannot rule out, because n is only known at run time.

I will replace the call with a plain insertion sort over the first n entries, swapping neighbours while the earlier one is larger. For this few elements it costs about the same, and it gives the analyser nothing to misread. A comment will note the size bound and the reason. I need to add <utility> for std::swap. Duplicate cuts stay adjacent after sorting, and the loop that follows still skips any piece where cuts[i + 1] <= cuts[i]. A test should check that the arc pieces are unchanged for arcs that cross several rectangle edges and also for arcs that cross none, where n is small.